The Advanced Options dialog lays out poorly. Its tab bar can be narrower than its tabs, so some tabs hide behind scroll arrows instead of all showing. The "from" and "to" slide boxes are very wide, apparently sized for the largest number they accept. On the What To Convert page the slide range is not placed under the choice it belongs to, and the controls can shift when the range shows or hides. The "..." browse button beside the move-to folder field is a wide push button with a hand-set width. The dialog should show every tab, keep these controls compact, and keep the page stable.

Today `SlideBox` builds each slide spin box with a range of 0 to `std::numeric_limits<int32_t>::max()` and sets no width. A `QSpinBox` sizes itself to fit its widest possible value, so both boxes in `fraSlideRange` are as wide as a ten-digit number. No real deck needs that. I want to keep the range, since narrowing it would change which values the dialog accepts. Instead I will cap the box width at the font's advance for seven zeros plus a margin for the arrows and frame. That leaves room for a few digits in whatever font is in use, without hard-coding pixels for one font.

The tab bar is the default one from `QTabWidget`, which may scroll. When the pages are narrower than the captions together, Qt hides some captions behind arrows. Turning off scroll buttons on `w.tabs->tabBar()` makes the bar ask for the full width of its tabs, so the dialog grows to show them all. A fixed minimum dialog width would break under translation or a larger font. The PDF options dialog has the same kind of tab widget, so it should get the same setting.

On the What To Convert page the order is `optSlideSelection[1]`, then `optSlideSelection[0]`, then `fraSlideRange` at the bottom. The range frame probably shows only when a specified range is chosen, so as it hides and shows, the page reflows. I will put the range directly under `optSlideSelection[0]`, the SPECIFY choice it probably belongs to, and place `optSlideSelection[1]` below it. The range goes in a row with a small indent and a trailing stretch, so it reads as part of that choice and does not spread across the page. With the other choice now below the range, hiding the frame would pull it up. So I will set `retainSizeWhenHidden` on the frame's size policy, and the hidden range keeps its space. I still need to check that the radio group and `UpdateEnabling` look the widgets up by object, not by layout position, so the new order changes nothing in behaviour.

The browse button `cmdBrowseMoveFolder` is a `QPushButton` with a fixed width taken from four dots plus 16. That guesses at style margins and can clip or pad oddly across styles. A `QToolButton` showing "..." is what Qt styles expect for a small browse button and sizes itself, so the fixed width can go. The member type in `Widgets` and the `clicked` connection both change to `QToolButton`. The folder picker it opens stays as it is. Any test that looks the button up as `QPushButton` must look for `QAbstractButton` instead, or the lookup fails.

For edge cases: with seven digits and the cap, a number that does not fit should still scroll inside the box. The retained space matters only when the range is hidden, which is probably when all slides are to be converted. With scroll buttons off, a long translated caption widens the whole dialog. I accept that, because a hidden tab is worse.

Tests should open the dialog in its fullest state, with the range shown, the PDF notice visible and both output choices present, then walk every page and check that each text fits whole. The move/delete test should keep working through the button's abstract type. I also want a check that all the tabs are reachable without scrolling in both dialogs.